When I change a track's layer from the track editor, the dialog acts on the track number its row showed. If the movie file has changed on disk since it was listed, that number may now name a different track, or none. The layer should then be left alone, and I should be told which file and why, with its tracks listed anew.

Today `OkayButton1_Action` clears old failures and has the player read the movie with `QTLayer({path})`. It then sets the layer with `QTLayer1` on the number in `TrackField1`, which came from a row of the editor's list. Nothing checks that the file is still the movie that was listed. Track deletion in the editor gets the same guard through `OpenAsListed`, which compares the file against the stored `ListedMovie`. If they differ, it shows a message that names the file and includes the caller's `notDone` text, and reloads the list. If the file cannot be opened, it shows that error instead. I reuse it here with "no layer was changed" rather than writing a second comparison.

I place the check after `QTLayer`, once the player has read the file. A movie that still reads as listed is then the one the player read, and the track number still names the track its row showed. On a refusal the user has already been told, so I call `ScriptFailures()` only to drop whatever the player queued. I then close the dialog, because its fields describe the old listing. Only the optional's truth is used; the opened movie is thrown away.

A test should alter a listed movie, for example by removing or reordering a track, then press Okay. It should find the file's layers unchanged, the message naming the file with "no layer was changed", the list reloaded and the dialog closed. An unchanged movie should still get its layer set.